The file download service tracks its downloads as raw pointers in a list and deletes them by hand. A download's progress from running to done to handed back is not recorded in one place that its lock guards. There is also an empty Launch() left over. Downloads should be owned automatically, and each one's state should be kept and changed under the service's single lock. That way cancel, completion and hand-off agree on where a download stands, and nothing leaks or gets freed twice.

Right now the service holds a std::list<FileRequest*>. StartDownload builds the request in a unique_ptr and then releases it into the list. StopAndDelete calls delete by hand. TakeFinished hands back a raw pointer to the oldest finished download. The lock guards only idCounter and the list, so "finished" has to be worked out some other way. The shared request base is moving to a RequestState field that the service changes under its lock, and to unique_ptr ownership of the body and response. This header should follow that. I'll store std::unique_ptr<FileRequest> in the list. StopAndDestroy will take one by value, so the download dies when the function returns. TakeDone will return the same type and set a `more` flag, so Dispatch knows to keep going.

I also need an entry point for the worker thread, Finished(FileRequest*). It marks the download Done only if it is still Running, and then wakes the hand-off outside the lock. That matters because a cancel racing with completion has already set Cancelled, so it must never be handed back. The lock comment has to cover every download's state.

Tests should pin down a few things: a cancel racing a finish produces no callback; hand-off keeps start order; a failed thread start leaves idCounter and the list untouched; StopAll destroys everything. Launch goes, so I should probably check whether any caller still uses it.